Each replication-server test that exercises a bound stream repeats the same setup by hand. It loads an ini with the replication scheme and a client scheme, connects to the router, opens a SQLite database with a table of (id, rev, act, val) rows, creates a server, binds stream "S" and attaches a scripted client. It then opens a channel and sends the client scheme. The copies drift and make new tests tedious to write. I want a shared test fixture in the test helper header that does this setup once and also gives easy access to received messages by type.

The helper header has a ChannelClient that talks to a server over a router peer and records what it receives in got. Tests that want a live stream still build the rest by hand. That means the ini text with client schemes, the scheme loaded from "rs", a SQLite file with seeded rows, the server handle, the bind to "S", and then the OPEN/SCHEME handshake. I want one base class for all of that, so individual tests only state the rows and the protocol version.

I will derive the fixture from ServerFixture in repl/server/testing/server_fixture.h. It probably already provides openIni, connect, schemeFromIni, openDb, newServer, lines, peer_, conn_ and node_, and I should check those names and signatures against that header before relying on them. I also include server_library.h so a small registered() helper can report how many channels the ReplServerLibrary singleton's registry holds. Tests can then assert that channels come and go. Adding <memory> and <tuple> covers unique_ptr and the Row tuple.

The client scheme text sits in an inline constant. It has a good scheme "cs" and a "bad" one whose val column is c10 instead of c20, so mismatch tests can open with "bad". bindStream takes the rows, extra ini text, and a flag for when the test has already opened the ini itself, for example to add sections before connect. The insert helper also writes two trailing columns, a decimal '1.50' and a timestamp. The table in the "rs" scheme probably has six columns, so I need to confirm that against replSchemeIni. dbFile_ and linkBufferKb_ are members a test can set before binding. A nonzero linkBufferKb_ calls TqReplServerSetLrpcqLinkBufferSize before the bind, and zero keeps the default. The bind assertion prints lines() on failure, so a failed bind shows the server's log output instead of only a nonzero code.

openChannel records the current message count, sends OPEN with the given version, and waits for one more message. It checks that the message is OPEN_ANS and takes its channel id. It then sends the chosen client scheme and waits for a second message. It uses EXPECT rather than ASSERT because it returns a value. Callers must remember that a failed wait leaves got.back() pointing at whatever arrived last. ofType filters received messages by type starting from an index, so a test can look only at traffic after some point.

Other things I considered: keeping the logic in free functions, or putting it in ServerFixture itself. ServerFixture is generic, while this setup is specific to one table shape and one stream name, so a derived class keeps the base clean. The members scheme_, db_, server_ and client_ start null. Teardown of the server and database handles presumably falls to ServerFixture or to the tests, and I need to check that, or the handles may leak between cases.

Tests using this should pin down a few things. A bind over seeded rows succeeds and increases registered(). openChannel on a supported version returns a nonzero id after OPEN_ANS. Opening with the "bad" scheme produces the expected rejection rather than data. Existing tests that hand-roll this setup can move onto the fixture as they are touched.